Several source files, including the generator that builds a synthetic level-3 project, have lines that go past the project's column limit, and their layout does not match what the configured formatter produces. Bring them in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In GeneratedLevel3Project, two spots run past the line limit. One is the koc array of four TRIANGULAR strings, with three entries on its first line. The other is the Set call that gives a non-organic species a layer-dependent LOGUNIFORM uzPartitionCoefficient. The test and benchmark files that go with this one have the same kind of overruns. They also have hand-aligned initializer tables and include groups split by blank lines, where the formatter would write something else. I will apply the formatter's output rather than hand-tune each spot, so a later run of the tool leaves these files alone.

The wrap points are the ones the formatter picks: two strings per line in the koc array, and the conditional argument moved to a continuation line under Set. Nothing semantic moves. The array order, the layer == 0 choice and the string values all stay identical. Adjacent string literals that get split, such as the Latin-1 title in the JSON test, still concatenate to the same bytes. The include reordering in the distribution test puts gtest among the standard headers, which should be harmless. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.